The configuration and solver wrappers can exist empty, so every method must report a Nullptr error, and the tests lock that in. We want empty handles to stop being a supported state, so callers need not handle a failure that valid use never produces.

Right now the Configuration suite has a test, CallsThroughAnEmptyReference, that default-constructs a CharacterSolverConfiguration. It expects GetSourceCharacter, Validate, Setup and SetApplyTranslationFromRoot to fail with Nullptr, GetApplyTranslationFromRoot to return false, and ToString to be empty. The Solver suite ends FailuresLeaveTheCallersObjectsAlone with a similar check: ExtractGlobalDeltaPose on a default-constructed CharacterSolver must give Nullptr. These tests make the null-handle path part of the contract, so every wrapper method has to keep its own null check and error result.

Since the aim is to drop the empty state, I remove these expectations rather than rewrite them. There is no valid behaviour left for them to assert. The rest of FailuresLeaveTheCallersObjectsAlone still checks that failures leave the caller's entry and pose unchanged, and I keep that. The wrappers probably still have default constructors and Nullptr branches that need a look. Other tests, docs, or bindings that build empty handles or expect Nullptr from them probably need the same cleanup.